The journey tests only build and run against QtWebKit. They reach into the map through the WebKit frame, look up the map view as a QWebView, read the page address from the frame, and start with the stock test main. Now that the map can also be hosted by the other web engine, these tests fail to build or run there. Every journey, including the file-drop one that checks the map page is not replaced, should run unchanged whichever engine the map uses. That way both builds are covered by the same end-to-end checks.

Today the test's pageJs helper calls mapPage()->mainFrame()->evaluateJavaScript. The "drop" step looks up the child named "webView" as a QWebView and finally compares view->page()->mainFrame()->url() with GoogleMapPage::pageUrl(). The file ends with QTEST_MAIN. All of that assumes WebKit. Under the other engine there is no main frame, and scripts answer asynchronously from another process. The page object now offers evaluate(), which flushes the queued map commands and then returns the result. Under WebKit it goes straight to the frame. Otherwise it waits in a local event loop for the callback, with a 20000 ms cap. Going through that one call is better than branching on the engine inside each test.

For the drop step, the view is still found by the object name "webView", now by its own view type. The final check asks the page for location.href and compares the string with pageUrl().toString(). That reads the same under both engines and still shows the drop went to the window rather than replacing the page. The readiness wait becomes just "connected". The bridge is now wired through the page's setBridge/connectBridge rather than addToJavaScriptWindowObject, so the separate photosConnected flag probably no longer applies. I still need to check the page script to confirm that "connected" alone covers the photo calls too.

The startup needs the same care. The benchmark now calls GoogleMapPage::prepareApplication() before constructing QApplication, so QTEST_MAIN is no longer enough. I'll use a shared main macro that does that preparation, and the map widget test switches to it as well. The tests should still pin down that scripts evaluate after the page connects. They should also check that a dropped archive opens as tracks, sets lastDirectory, and leaves the page at qrc:/map.html.